The MIDI ports client reaches into process-wide state for two things. It takes its JACK client name from a global base name, and it sends graph-change work to the main thread through a global poster that the owner has to install first. Because of this, two instances with different profiles cannot coexist, and tests depend on hidden setup order. MIDIPorts should instead receive its naming and main-thread posting explicitly from whoever creates it, the same way the JACK device monitor does.

Right now MIDIPorts::open names the JACK client with jackClientBase(), and scheduleSetupChange hands processSetupChange to postToMainThread from jack/main_thread.h. The header comment even warns that the owner must install a poster before relying on onPortsChanged. That is an implicit dependency on global state. The device side is moving the same way: JackDevices drops its shared() singleton and takes a JackContext, and DeviceConnection gets its client name from devices.context().clientName(role). MIDIPorts should follow that pattern. create() and the private constructor take a JackContext by value and move it into a context_ member. open() uses context_.clientBase for jack_client_open, and scheduleSetupChange posts through context_.post. Passing the context in is simpler than keeping the global and letting callers override it, and it keeps the main_thread include out of this file.

There is one edge case. With no poster, the posted pass is probably dropped, so onPortsChanged never fires. I document that in the header rather than treating it as an error. setupPending_ is only set by the exchange and is probably cleared inside processSetupChange, so a dropped pass could leave it stuck; that needs a look. The weak_from_this capture stays, so a pass that runs after destruction does nothing. Every caller of MIDIPorts::create has to pass a context now. Tests should check two things: the client opens under the context's base name, and a graph change reaches onPortsChanged through the supplied poster and through no other path.